Extracting a zip archive drops the execute bit: every written file gets 0644, even if the archive marks it as a Unix executable. Callers that unpack tools or scripts need to be able to ask that those entries stay runnable after extraction. Everything else should stay 0644.

Today writeEntry opens each target with a fixed 0644, so the Unix mode stored in an entry's external attributes is ignored. I want extractZipSafely to take a flag saying whether execute bits should be kept. When it is set, I read the external attributes, check that the opsys is ZIP_OPSYS_UNIX and that any of 0111 is set in the upper 16 bits, and then use 0755. I do not copy the stored mode as-is, because that could carry setuid or odd write bits. Archives from other systems, or entries whose attributes cannot be read, stay at 0644. The final mode is still reduced by the umask at open.

The test helper that builds archives must be able to mark an entry executable. ZipEntry gets an executable field that makes writeZip store S_IFREG with 0755, and links keep S_IFLNK. Tests should check that an executable entry comes out with owner execute when the flag is on and without it when the flag is off, and that plain entries stay non-executable. Every caller of extractZipSafely needs the new argument, and those probably still need a look.